The DefaultWindow test suite has grown cases that are not about the default window itself: one toggles verbosity on and off, one checks the image part after displaying an image, and one runs with the output handlers cleared. These make the suite longer and blur what it guards. The suite should cover only what opening the default window promises: the identification line under verbosity, refused steps reported on the error stream, and the fixed part in fullscreen. The dropped concerns should stay covered where they belong.

The fixture now has at least seven tests. Three of them check behaviour that comes from other parts of the library rather than from hopenDefaultWindow. AfterVerbosityIsSwitchedOffNoLine calls hsetVerbosity(1) and then hsetVerbosity(0), and expects no output. That tests the verbosity setting more than the window. ProgramsDrawIntoIt runs a Snippet that gets the window, builds a 320×240 byte image, displays it, and expects get_part to give Row2 239 and Column2 319. That is really about how display adapts the part. WithoutHandlersBehavesTheSame clears both handlers with hsetStdOutHandler(nullptr) and hsetStdErrHandler(nullptr), then only checks that the open succeeds and that activeWindow() is not -1. That is a handler concern.

I could rewrite these three to fit the suite better. But each one repeats an assertion the remaining tests already make, or belongs with another feature. OneIdentificationLinePerCallWithVerbosityOn already covers the verbosity path here. FullscreenKeepsTheFixedPart already uses get_part on the default window and expects 479 and 639. So I am removing the three tests rather than keeping weaker copies.

The main risk is losing coverage. Before deleting them, I still need to check that the verbosity-toggle, display-part and null-handler cases are tested elsewhere. If one is not, I add it to the suite that owns that feature in the same change. In this file, the namespace must still close correctly after the last remaining test, FullscreenKeepsTheFixedPart. The remaining suite should still pin down four things: one identification line per call, nothing on the error stream when the open succeeds, the fault numbers 5112 and 5113 appearing in the error text, and the fixed part under fullscreen.